The test suites for PGN and file commands each carry their own copy of a helper that answers the next file dialog by typing a name and accepting. The copies are duplicated, and they can pick the wrong file: the program reuses its dialogs, so a list selection left from an earlier choice can win over the typed name. The tests should share one reliable way to choose a file.

Right now PgnCommandsTest and FileCommandsTest each define a static choose(fileName). It returns a closure that casts the modal to QFileDialog, sets the text of the "fileNameEdit" line edit, invokes accept, and rejects if the dialog is still visible. The problem is that the program keeps its dialogs between uses. A dialog's item views may still hold the previous choice, and once the background folder listing arrives it can be selected again. When accept runs, that selection takes priority over the typed text. A later save-as or open in the same run could then act on an older file, or hit a name that is refused. The visible-check reject only stops the test from waiting for ever in the refused case.

I'll move the helper into NextModal as a static chooseFile next to recordMessage, so both suites, including the timer-driven answer in FileCommandsTest, use one copy. Before it types the name, it clears the selection of every QAbstractItemView child. That means the NextModal header needs QAbstractItemView, QFileDialog and QLineEdit. I keep the visible-check reject. The existing tests cover it: the PGN save-as where a .rvg name is refused and then a .pgn name succeeds, and repeated save-as and open calls that must land on the path that was typed.